Two tests each launch a probe process and handle this thread's messages while it runs, with the same loop copied twice. When a probe outlives its time limit, the exit code read back is the still-running status rather than a clear "did not end" value. One shared, well-described way to do this is wanted, so timeouts read unambiguously.

Today the accessibility test and RunForgeProbe each build a command line and call CreateProcessA. They then loop on MsgWaitForMultipleObjects with Pump(10) until the process handle signals or the deadline passes: 30000 ms in one, 40000 ms in the other. Afterwards they call GetExitCodeProcess unconditionally. If the probe is still running at the deadline, that call overwrites the 99 default with the still-active status, so a hang looks like an odd exit code instead of a timeout. The test also asserts on CreateProcessA, while RunForgeProbe returns 98.

I will move this into one helper next to Pump in the testing namespace, taking the command and a wait in milliseconds. It returns 98 when the process cannot start. It reads the exit code only if a zero-timeout WaitForSingleObject says the process has ended, and otherwise returns 99. I will declare it in the header with those codes documented. Both callers keep their own limits. In the accessibility test, a launch failure now shows up through the existing EXPECT_EQ on the code, no longer through an ASSERT.